In the preview dock's table, the value column is a fixed width. That width fits the longest 32-bit number plus a little margin, or the header, whichever is wider. When a row's editor is a drop-down of dynamic text entries, the longer entries get clipped, so users cannot read the choices they are picking from. The column should grow to show every dynamic text whole. It should still stay as narrow as before when no such editor needs more room. New editors should also show at their proper size straight away, not only after a later relayout.

Today the constructor sets the value column to QHeaderView::Fixed and sizes it once. The width is the larger of two things: the advance of "-2147483648" plus three average character widths, and the header's section size hint. That happens before any rows exist, so the combo boxes that rebuildRows later places with setCellWidget never affect the width. A combo whose sizeHint is wider than that number gets squeezed into the fixed section, and its text is cut off. Switching to ResizeToContents for that column is not the answer. Cell widgets are part of the contents that ResizeToContents measures, but the comment is clear that the column should stay narrow so the table fits beside the problem list.

So I'm pulling the sizing into a private fitValueColumn() and declaring it in the header. It computes the same number-based width and keeps the header hint as a floor. It then walks every row and takes the maximum with the sizeHint width of each cell widget that qobject_casts to QComboBox. Editors that aren't combos are skipped, so the number width remains the minimum. The constructor calls it, where the table has no rows yet, and rebuildRows calls it again after filling_ is cleared and the editors exist. After that I call doItemsLayout so the freshly placed editors take their cells right away rather than waiting for the next layout pass.

This width grows only as far as the widest combo. It is recomputed from scratch on each rebuild, so it shrinks again when the wide texts are gone. A test should check three things. The value column stays at the number width when no combo is wider. It widens to at least the widest combo's sizeHint after a rebuild with long dynamic texts. It returns to the narrower width after a rebuild without them.